The greeting tells every user that Shift+Enter or Alt+Enter inserts a new line, but many terminals cannot report Shift+Enter, so for them the hint is wrong. The greeting should name only a new-line key that works everywhere. It should mention Shift+Enter only when the terminal has shown it can report it.

Right now greetingForWidth prints a fixed dim row, "Enter to send · Shift+Enter (or Alt+Enter) for a new line", whatever the terminal can do. The greeting test checks that text, with its dim escape, on row 8. In a terminal that never reports Shift+Enter, the hint points users at a key that does nothing useful. Ctrl+J sends a line feed in every terminal, so that is the key to advertise. I am making the row conditional on term::ShiftEnterReported(). When the terminal's replies to the queries at the end of kInputModesOn show that the modes took, the row reads "Shift+Enter or Ctrl+J". Otherwise it names only Ctrl+J. I drop Alt+Enter from the hint.

In the test, nothing has queried a terminal, so ShiftEnterReported is probably false. The assertion on ls[8] should therefore expect the plain "Enter to send · Ctrl+J for a new line", still wrapped in the dim escape. The other rows stay as they are. A test of the Shift+Enter variant would need a way to set the reported state, and I still need to check whether that exists.